The port labels in the module picker become ambiguous as soon as endpoints can be typed in by hand. A serial device given by path, such as a pseudo-terminal that the system does not list, shows an empty name. Two Ethernet modules or simulators on one host, reached on different ports, get the same label. An ntx07 module reached over TCP looks the same as the one reached over UDP. Every entry in the list should be told apart at a glance. The labels of ordinary listed ports and default-port modules should stay as they are.

Right now baseText returns url.host() for serial, udp and tcp alike. suffix looks only at the module type. That was fine while every serial URL named a listed port by host and every Ethernet module sat on the default port. The connect dialog now lets users type a device path and a port number. The serial opener also accepts URLs with no host that name a device by path, such as serial:///dev/ttyUSB0. For those URLs host() is empty, so the label would be just the module-type suffix, such as " (kvmx)". Two modules on one host at different ports would also collapse to one label.

For serial I fall back to url.path() when the host is empty and keep the host otherwise. For udp and tcp I read url.port() with MyDiFtdi::defaultEthPort as the default. If the port is the default, the label stays the bare host, so existing labels don't change. Otherwise I append ":port". An IPv6 host contains colons, so in that case I wrap it in brackets to keep the port readable. I could use shownUrl for the non-default case, but it probably carries the scheme and other parts the short label doesn't want. suffix now takes the whole PortEntry, so an ntx07 entry can say "(ntx07, TCP)" when its scheme is tcp. The same module over UDP and TCP is then two distinct entries.

Tests should pin down several cases. A path-only serial URL should show its path. A default-port UDP host should show the bare host. A non-default port should show host:port. An IPv6 host with a port should be bracketed. An ntx07 entry over tcp should differ from one over udp. The portLabel call site is the only caller of suffix here.